The PST header offsets are written down twice. The writer hard-codes the Unicode version number and the byte positions of the node and block index roots and of the crypt method. The reader keeps its own literals for the same fields, such as the version threshold and the crypt-method offsets for ANSI and Unicode. If either side's numbers drift, the writer can produce headers that the reader misreads, and nothing catches it. I want one authoritative description of the header field positions, for both layouts, that both sides use. The bytes written must stay exactly as they are today.

NdbWriter::writeHeader fills a fixed Unicode header. It writes "!BDN", then "SM" at 8, then kFileVersion (23) at 10. The node BREF goes at 216/224 and the block BREF at 232/240. The crypt method byte goes at 513, and two CRCs are computed over the result. The reading side decides Unicode by comparing wVer against 23. It picks crypt-method offsets 513 or 461, and it already uses a PageLayout for the BBT root position. So the constants live in two places, and the writer's literals are not tied to the layout the reader trusts.

I'll move the header facts into the shared ndb header. That means kVersionPos = 10, kUnicodeVersion = 23, and the index-root and crypt positions in PageLayout, with ansi() and unicode() variants. The writer drops kFileVersion and takes PageLayout::unicode() as a constexpr. It writes each BREF's ib at nbtRootPos and bbtRootPos, and the bid 8 bytes before. That matches the BREF order of bid then ib, and gives exactly 216/224 and 232/240 again. The crypt method goes at cryptMethodPos, which is 513. I could add separate writer-side named constants instead, but that only moves the duplication, and reusing PageLayout means one table serves both paths. I'm leaving the offsets the reader doesn't share as literals: the sentinel at 512, bidNextB at 516, the AMap fields, and the CRC ranges. Converting them would widen the change without removing any duplication.

On the reader side, liveBlockCoverage should compare against ndb::kUnicodeVersion, and readCryptMethod should take cryptMethodPos from the layout. The encoded bytes must not change. A test should write a header and compare it byte for byte against a known-good image, or at least check version 23 at offset 10, the roots at 216–247, and the crypt byte at 513 for none, permute and cyclic. A round-trip test should also confirm the reader gets back the same roots and crypt method it wrote.